The interactive console can be ended with Ctrl-D, but there is no command for it. Typing "exit" or "quit" as a line just goes to the chat, with no hint of how to leave. A script's end already draws the --map picture, and ending the console by hand should behave the same way. Wanted: a `:quit` command that ends the console, a startup line saying ":quit or Ctrl-D ends.", and a hint naming :quit when quit-like words are typed as chat. Both ways out should draw the --map picture and exit with status 0.

The terminal test harness has a `leave()` helper. It waits for the prompt, types `kCtrlD`, then polls for the child's exit status until `kPatience` runs out, returning -1 on timeout. Ctrl-D is the only way out it knows. Once `:quit` exists I want the same helper to cover it, because the rule stays the same: keys are typed only at a prompt, never between lines. So I give `leave` a `keys` parameter that defaults to `kCtrlD`. Existing callers keep working unchanged, and the new test can pass `":quit\r"`. A second near-identical helper would only duplicate the waiting and polling logic.

The console itself needs three things. It needs a `:quit` command that ends the session through the same path as the end of the input, so the --map SVG is written. It needs the startup notice ":quit or Ctrl-D ends." And when a line such as "exit" is typed as chat, it should answer "# the chat cannot end the console: :quit ends it". Those changes live in the console sources, not here. I still need to check whether the end-of-script path is really what writes the map on Ctrl-D today, or whether readline's EOF currently skips it.

The test loops over both key sequences under `SCOPED_TRACE`, and each round gets its own fresh `Folder`. Each round waits for the notice and the prompt, types "exit", and expects the hint. It then leaves with the chosen keys, expects status 0, and checks that end.svg is a regular file. Typing "exit" first also shows that a chat line does not end the console. The new test goes before the existing world test.